When an ERD profile is read, only a few header keywords survive: title, units and interval. Everything else the file's header states, such as the survey date or channel short names, is lost. The acceptance report should be able to list the file's own header fields, so every keyword line needs to be kept.

At the moment ReadKeywordLines passes each line before END to ReadKeywordLine. That call pulls out the keywords it knows into ErdHeader fields like title and units and discards the rest. ReadErdData then copies only interval and units into the profile. A report that wants to show the header as the file gave it has nothing to work with. I plan to collect every non-blank keyword line into ErdHeader as a pair of strings, split the way ERD lays it out: the keyword fills the first 8 columns and the value follows. I trim blanks on both parts and keep the file's order. ReadErdData then hands the list on as profile.headerFields, which is probably a new member of the profile struct that I also need to add.

I record a line only after ReadKeywordLine has accepted it, so a refused header keeps nothing. Lines that are blank after trimming are skipped. A line shorter than 8 columns has to work, so the value part must use From rather than a raw substr past the end. I keep the existing parsing unchanged instead of teaching ReadKeywordLine to store everything, because its job is validation.

The test should cover a title with trailing spaces, a keyword running straight into its value ("SHORTNAMLElev."), a blank line in the middle, and a value that contains spaces, and it should check that the pairs come back in order.